Finding a problem by name means clicking through niches and subniches today. A search popup, opened with Ctrl+F or from the niche menu as "Find a Problem…", should take the user to the chosen result. Picking a result should land exactly where clicking its niche, subniche and problem would, from any view. Invalid or stale results should not leave the app half-changed.

The controller already has ChooseNiche, which closes both panels and switches niche, and lblItem_Click, which opens a subniche's problem list. I mean to compose those rather than write a second path that sets state directly. That way a search result behaves like the clicks, and the first problem stays selected when the name is gone, just as a click leaves it. Out-of-range niche or subniche indices return before anything changes. If ChooseNiche fails because the niche's picture is missing, CurrentNiche stays the same, and I stop there rather than open the old niche's list. If the niche is unchanged, an open prompt panel must still be hidden first. Then I look the name up in problems_ exactly as listed, with no case folding, and select that row if it differs.

The test should cover starting from the picture, niche and prompt views. It should pin down a renamed problem, a name differing only in case, bad indices and a missing picture, checking that the menu index, active subniche, selection, problem text, focus and failures all match.